The stock painter's benchmark suite measures only the rebuild of the stock lists after a cut, one frame of the level-of-detail drawing, and one frame of the lists while the view turns. The painter now has a culled drawing for space-saving mode at rest, where the grid is split into blocks and blocks off screen are skipped. Nothing measures what that costs: neither building the blocks after a cut nor drawing a culled frame when zoomed in. We want benchmarks for both on large grids, so regressions in that path show up in the numbers.

Today the benchmark file, which runs on software GL in a 1280 x 1024 window, covers the list rebuild and two kinds of frame, the LOD frame and the list frame while turning. The painter is gaining a third path. RebuildStockList now builds culling blocks from the grid, and Paint with the view at rest, in space-saving mode and not drawing, calls DrawCulled instead of DrawLod. Building the blocks is new work done on the UI thread after every cut, and the culled frame is the picture users see when at rest. Both deserve a number.

For the build, I construct a painter on the cut stock. Each iteration calls FreeCullBlocks and then BuildCullBlocks, the same drop-and-build pair that DropStockList and RebuildStockList perform. BuildCullBlocks can return false when the grid is too small or memory is short, so I skip with an error and break rather than time nothing. Items processed is cols times rows, which gives a per-cell rate. I also report the table size in kB from CullBlocks()->bytes(), since memory is the point of space-saving mode. No GL context is needed, because building the blocks touches no GL. I run sides 2000 and 5000, and 5000 is where space-saving matters.

For the frame, culling only pays when much of the grid is off screen, so a fitted view would understate it. I fit iso, remember the zoom, then wheel-zoom about the centre until the zoom reaches the fitted zoom times the factor. The loop condition is strictly less than, so the real factor can overshoot, and I report the achieved factor as a counter rather than assume it. The factors are 4 and 32 at side 5000. RebuildStockList with space saving returns before starting the lists but still builds the blocks. Paint is called with only the view, so viewMoving presumably defaults to false there and the culled path runs. That default still needs a look. Release and doneCurrent clean up as the other frame benchmarks do.

The header comment needs its list of what is measured extended. Correctness of the culled picture is pinned by the pixel tests elsewhere. These benchmarks only need to exercise the path and fail loudly if the blocks are missing.